When a link run is killed just after its check that links work has made its scratch file, that file stays in the root. The next run, whether link, move or undo, should know the file as a leftover of discmix. It should remove it. It must not treat it as a file of the user's by moving it onto a disc or naming it in the log. The link run's log also gains a line for that check, and comparisons of a link run's plan with a move run's or a dry run's list must still match.

Today `planlines` removes three kinds of line from a log: the header starting "discmix ", the "linked: " records and the "copied: " records. What is left is the plan, which tests compare against a move run's log or a dry run's list. A link run that notes its link check in the log will write a line starting "link test: ". A move run has no such line, so those comparisons would fail. The first step is for `planlines` to drop that prefix too, and to update its comment to match.

The real gap is the kill window. To find out whether hard links work, the link run probably makes a file in the root and removes it soon after. If the process dies in between, the root holds a file that no user made. A naive next run would scan it like any other file. A link or move run would put it into Disc1 and write a "path : size" line for it. An undo would leave it behind. I want every mode that reads the root's log to recognise the file and delete it.

I don't want the test to depend on real timing, so it builds the killed state itself. A first `--link` run goes through, and an `--undo` restores the tree. I then rewrite discmix_log.txt from the first run's log. It keeps the lines up to and including the "link test: " line, or stops before the first line starting "Disc " in case the test line comes later than that or never appears. Last, I create the scratch file in the root. Cutting the log at that point means the next run sees the same thing a real kill would leave: an unfinished link run whose check file is still there.

The test then runs link, move and undo in turn, each on a fresh tree under SCOPED_TRACE. For each I check four things. The status is 0. The scratch file is gone from the root. The new log has no entry of the form path followed by " : " for it. For link and move, Disc1/a is a regular file and the scratch file did not land in Disc1. Undo has no disc to check. Modes without links are skipped through `unavailable`, as in the other link tests.

Two edge cases need care. Treating the scratch file as leftover junk only makes sense inside the root. A user file elsewhere that happens to have the same name probably deserves more thought, but this test pins down only the case in the root. Also, the log the next run reads has a header but no discs. Each mode must still accept it as a real run of discmix rather than refuse it, and the checks on status 0 cover that.